A serial write that the far end does not take in time throws (WriteTimedOut or WriteAborted). While the far end stays stalled, later writes fail at once without waiting. Callers then get an exception where a short count would do, and those first bytes are never reported to OnSend. Instead, SendString should wait its time-out, drop what has not gone out, and return the count actually written. An aborted write should likewise end with its count rather than failing.

Today SendString turns a WriteTimedOut or WriteAborted result from the device into an ESerialPortException built by WriteFailure. Before it throws on WriteTimedOut, it calls CheckPresence, and the text is never reported as sent, not even the part that went out. The POSIX device also keeps a stalled_ flag, so the next write while the queue is still full returns 0 bytes and WriteTimedOut at once. I want the return count to carry the whole outcome. I will drop WriteFailure and the throw, and pass result.Count to OnSend as it is. I will also remove stalled_, so each write waits its own time-out; keeping the fast-fail would just return a count of 0 without a wait.

The header comments for SendString and AbortWrites need updating. TTunerHost::WriteCommand probably has to throw on a short count itself now, since SendString no longer does. Tests should cover these cases. A 1 MiB write to a reader that takes nothing returns a count above zero but below the full size, with no exception. The next write waits at least its 100 ms time-out. OnSend gets exactly the written prefixes. Sending() is false afterwards. Aborted writes return promptly with what they wrote.